Detecting a playing pane whose picture never moves on (its file rewritten under it, say) lives inside the mpv engine, spread across a timer, a clock and a reload count mixed with engine state. It works, but it cannot be tested without real mpv cores and real waiting. I want the stall timing and counting kept on their own and testable, with the engine only saying how long a frame lasts and what to do on a stall.

Today setUpStallWatch starts a QTimer that fires checkForStall every 500 ms. When nothing plays (no file, idle, paused or not loaded), that check restarts m_sinceProgress. Otherwise it works out the time to the next frame, scaled by m_speed and m_speedNudge, and counts a stall once the elapsed time reaches three seconds plus that. On a stall it bumps m_stalledReloads: beyond 2 it calls failToOpen with "playback stalled", otherwise it reloads and restarts the clock. madeProgress restarts the clock and zeroes the count. A pause change only restarts the clock. Testing any of this means driving the whole engine in real time, so I plan to move the clock, the polling and the count into a separate watcher object.

The engine keeps only the parts that depend on it. shownFrameLasts returns nullopt when nothing is playing and the scaled frame time otherwise. openAgainWhenStalled(times) decides between failing and reloading. The watcher takes that function, reports moved() and restart(), and emits stalled with the count. The constructor now connects to that signal, and the header includes the new file. The watcher probably owns the interval and the three-second margin. It must keep two behaviours of the old code: moved() clears the count but restart() does not, and after emitting it restarts its own clock. Tests should pin down several things: no stall while the function gives nullopt, and the clock is held back during that time. A stall comes only past the margin plus the frame time. The count climbs across stalls and is cleared only by moved().